Element kinds are plain integer constants, and GetKind hands back a bare integer. A kind can therefore be mixed up with any other int, and the compiler cannot tell a kind comparison from arbitrary arithmetic. Element kinds should be their own distinct type, checked by the compiler, with unchanged behaviour everywhere they are compared, switched on or counted.

In this file the kind checks compare GetKind against element_kind::kHeaderColumn, kCommand, kObject, kGroup and kDialog. They decide when KeepForHistory saves an element to the undo buffer, when CheckCommit looks into a name change, and when CommitPropertyUnpicked notifies observers with DialogRenamed. These constants and GetKind are only integers; elsewhere a local is typed std::int32_t to hold a kind. I am making the kind a scoped enum, ElementKind, so that GetKind returns a real type and comparisons against stray ints stop compiling. Widening a typedef would not buy that checking. Here every comparison only needs the qualifier renamed. The logic stays exactly as it is.

The edge case is code that uses a kind as an integer. The benchmark indexes its kinds array directly with the constants. With a scoped enum that needs an explicit static_cast, which I will put in a small count helper. Other sites to update include switches in NewOfSameClass and KindProperty, the checker's int32 locals and the tests that build ZeClass from a kind. Tests should pin down that each class still reports its own kind, including after CopyFrom. Undo snapshots for header columns and commands must still be taken, and renaming a dialog must still notify observers.